The desktop report window and the web reports page each work out report figures their own way, so the same data file can show different numbers in the two programs. Net Worth is also wrong for any period that does not start at the first transaction: it should begin from the total built up before the period, not from zero. I want one shared source for the eight reports, used by both programs, so their figures always agree. Net Worth must carry in the earlier balance, and the rules for what counts (splits, transfers, deleted rows, uncategorised rows) must be pinned by tests.

Today the web side builds its own report SQL. A period becomes a condition on a date expression through `periodCondition`, and `groupedLines` sums live lines per account, category and optional key. The sums are taken from live non-split transactions unioned with the live lines of live split transactions, and `reportSql` picks the statement per kind. The desktop report window probably has separate logic of its own, which explains the differing figures. `periodCondition` only bounds dates to the period, so a Net Worth report over a later period probably starts its running total at zero instead of at the balance before it.

I will move the figures into one finance module that both programs call. It covers the kinds, their numbering, the ranges and the month details. The web file then keeps only presentation and a small `rangeOf` adapter that maps its period onto the module's range, with an invalid start meaning "from the first". I considered fixing net worth in the web SQL alone and mirroring it on the desktop, but that keeps two copies that will drift apart again, which is the actual complaint.

The counting rules need exact statements. Outside Net Worth, a split transaction counts only through its live lines, each in its own category. The split line takes its parent's date and payee when its own are missing, and the "--split--" parent is never a line. Transfer categories are left out of every report but Net Worth, even one typed as Expenses like "[Savings]". A row whose CATID has no category drops out of the category and payee reports, but Net Worth counts it by its own amount. Categories are told apart by CATID and accounts by ACCOUNTID, so a second live account named "Everyday" stays separate from the first.

In the existing web test table I add a custom March-only Net Worth case. It must show $2,779.25, the running total, not March's own sum, and the CSV must carry 2779.25. The expected chart data lists the March point twice, and the test pins that exact output.

For the module I want a fixture that adds an uncategorised row, a transfer of expense type and a same-named account. Each kind is then checked over a chosen range. Net Worth gets three ranges: all dates, March only and from April onward, each carrying in what came before. Account Summary ignores the range and orders accounts by type and then name. A separate data file checks the carry-in directly. 500 from the year before, then 100, -40 and 10, must give 600, 560 and 570 for "year to date". "Last year" must give 500, and deleting the old row must drop the run to 100, 60 and 70.

Month details must add up to their row, or to the row's income minus expenses for the income-and-expense kinds, with months in sorted order. The Food G1 detail must keep its split line in March. An account's detail follows its ID, so A4 shows only its own -3.00, and A1's March figure must equal the sum of its live March rows. Net Worth has no detail, so that call returns nothing. Range indices also need fixed-day cases. "Month to date" covers the whole month, "year to date" the whole year, "last month" in January is December, and on 31 March it is February. An unknown index means all dates. Report number 0 maps to the account summary and 8 to net income over time.